The thumbnail grid gets sluggish when a folder holds many images. Every time the layout is asked for its height at a given width or for its minimum size, it walks over every card. The scroll area asks several times per layout request, so with thousands of cards each resize or rebuild repeats this full walk over and over. Those answers should be kept and reused until something actually changes: a card is added or removed, or the layout is invalidated. The layout and geometry results must stay the same as now.

Right now FlowLayout::heightForWidth runs _do_layout as a dry run over a zero-height rect of the given width on every call. minimumSize loops over all items, expands a QSize by each item's minimumSize, then adds the contents margins. Both are const and keep no state. As the task says, the scroll area asks several times per layout request, so the cost scales with calls times items. When the canvas holds thousands of cards, that is the hot path.

I'll memoise both in mutable members. For height-for-width I keep only the last width and its answer, with -1 meaning nothing is cached. Callers probably repeat one width within a request, so a full map isn't worth it. minimumSize goes into a std::optional<QSize>. What matters is where to drop the cache. addItem and takeAt change the item set, so both clear it. takeAt clears only when the index is valid, which means an out-of-range call still returns nullptr and keeps the cache. invalidate also clears it, because Qt calls it when child size hints change. The cache is cleared only on the path that actually reaches QLayout::invalidate. When invalidation is deferred, invalidate just sets _invalidated_meanwhile and returns, so the cache is probably dropped later when the deferred invalidate runs, and I should check that. If it isn't, an answer could be stale in between. permute only reorders items. It may still change row breaks, so I need to confirm it ends in an invalidate.

A test should check that heightForWidth and minimumSize give the same values as an uncached computation, including after addItem, a valid takeAt, and an item's size hint changing followed by invalidate. It should also check that repeated queries at one width return the same result.